The fetch command has no way to cap its download speed, so a large file takes all the bandwidth it can get. A `--limit-rate` option is wanted that takes a value such as `512K` and holds the whole download, across all its connections, to that rate. A value that is not a rate must be refused with exit code 2 and a message naming the option, before any request is sent.

Today the fetch command splits a file into ranges over several connections and pulls them as fast as the server allows. A limit set on each connection would multiply by the connection count. So the option should feed the one process-wide download budget (`platform::http::setRateLimit`), which every connection draws from. The option parsing must reject suffixes it does not know ("12X"), negatives ("-1"), fractions ("1.5M") and the empty string. It must exit with code 2, name `--limit-rate` in the message, and do all this before the probe request goes out.

The test fetches a body of 1.5 MiB and a bit at 512K. It expects the run to take at least 90% of the time the rate allows once a quarter-second burst of 128 KiB is subtracted. The refused cases need their own check. The server should have seen exactly six requests, the probe plus five ranges, all from the good run, which probably uses five connections by default. No `.bad_0` part file may exist afterwards.